Local moving with randomized candidate order draws its hash seeds from a per-thread generator. That generator lives in thread-local storage, which glibc allocates on a thread's first use. When memory is short, glibc ends the process at that point instead of failing the allocation. Loop bodies on the shared pool must not keep thread-local state. Seeds should still be fresh and random per node visit.

Today `next_seed()` keeps a `thread_local` 64-bit state. It is seeded once per thread from `std::random_device`, then advanced by the golden-ratio constant and passed through `mix` on every call. `local_moving` calls it for each node visit when the order is not `kAscending`, and that can happen on any pool worker. The first call on a worker therefore touches dynamic TLS. The project-wide rule is now that nothing run from the pool keeps thread-local state, because glibc aborts on that allocation under memory pressure. The other places doing the same thing (the regex match state, the ICU break iterator, `random_seed`) are moving off TLS too.

I'll make the state a local of `local_moving`. A new `random_state()` draws it from `random_device` once per call, and `next_seed` takes the state by reference. In the ascending order no seed is ever used, so I set the state to 0 there and skip the random-device draw. Seeds stay distinct across visits within a call, and each call gets its own random start. So randomness per call is kept without any state shared between threads. A test should check that ascending order still gives deterministic results. It should also check that randomized order still converges and gives a valid partition across repeated calls.